With word wrap on, asking for the physical line number of a record that is a continuation row in the middle of a wrapped line should return that line's number. The count the painter remembers must act only as a starting point for the lookup, never as the answer itself, so caret and go-to numbering stay right.

In this wrap test the caret position and GoToPosition already count the text's lines and not the display rows. What I also want to pin down is PhysicalLineNumber when it is handed a record that is not the first row of a line. The painter probably keeps a remembered line count from its last pass. If the lookup trusts that count, or starts counting from the wrong place, a continuation row could be read as the start of a new line, and its number would then be off. The remembered count should only serve as a starting point, and the walk should still recognise rows marked kContinuation as part of the line they belong to.

For the test, I take RecordOfLine(5) + 1, the second row of line 5. I first assert that its mark has kContinuation set, so the fixture really does wrap that line. Then I assert that PhysicalLineNumber returns 5 for it. I put this after the caret checks so it runs in the same wrapped state, and I leave the existing GoToPosition expectations unchanged.